This source file doesn't match the layout the rest of the project now follows. A long chained conditional is crammed onto one line, and several `if` statements put their body on the same line as the condition. These spots should be laid out like the rest of the code, so automatic formatting leaves the file alone and future diffs show only real changes. Behaviour must stay exactly as it is.

Three spots break the layout used elsewhere. In `nextCodePoint`, the UTF-8 lead-byte length comes from one long nested ternary. It maps values under 0x80 to 1, a top-three-bits pattern of 0x6 to 2, a top-four of 0xE to 3, a top-five of 0x1E to 4, and anything else to 0. In `FoldCase`, the ASCII lowercase step puts its `if` body on the same line. So does the `added` branch in `ExtractedFileList::add`. I'll break the ternary into one arm per line with the `?` marks aligned, and put each `if` body on its own line without adding braces, since that is what a formatter produces. Any other style would just be rewritten on the next pass.

This is whitespace only. I won't touch the logic, even where it is tempting, such as the `0xDC00 + c` fallback or the way `try_emplace` keeps the first spelling of a case-folded path. Nothing else needs to change. The existing extraction tests, including the new body-file ones, should pass unchanged, because names and listings must come out byte for byte the same. A quick check that a formatter run leaves the file untouched would confirm the layout is settled.